The bounded-channel test that checks a blocked sender fails when the receiver goes away relies on a 20ms sleep. It assumes the sender thread has blocked in send by then. On a slow or loaded machine the thread may not have reached the wait yet, so the test can pass without testing anything, or fail intermittently. Tests need a deterministic way to know that senders are actually waiting for a free slot.

Today SenderBase's push takes the state mutex and waits on `writable` until the receiver is gone, the channel is unbounded, or the queue has room. Nothing records that a sender is parked there, so a test can only guess with a timed wait on the future. I want the receiver side to block until a given number of senders are waiting. I'll keep a `blocked_senders` count in ChannelState, guarded by the same mutex. I'll also add a dedicated `sender_blocked` condition variable. Reusing `writable` or `readable` would mix this test signal with real wakeups. A polling loop would just move the timing guess somewhere else.

In push I check the predicate first and only count the sender when it would really wait. That way a sender that goes straight through never shows up as blocked. I increment and notify before waiting, then decrement after waking. All of this happens under the lock, so the test's wait sees a consistent count. The test then waits for one blocked sender and checks the future with a zero timeout before closing, which pins down that send is really stuck and then returns false.